On the narrow column layout, used on phones and small screens, clicking Calculate with a bad value shows the error box, but the field it refers to may be off the screen. Nothing shows which field is meant, and the focus stays on the button. After a good calculation, the results may also sit out of view. A screen reader hears nothing about what changed. In the column, the rejected field should be scrolled into view, marked, and focused after its reset. Good results should come into view and the changed results should be announced. The desktop window layout must behave exactly as it does now.

Right now, `Calculate` builds the same steps whatever the face looks like. It puts the focus on the given target, then a box and a reset for each rejection, then the results, the tooltips, the link (only when nothing was rejected), and the failure box after the dashes. `Click` takes only the typed texts and the regional format, and `FollowLink` only the fragment and the regional format. So the model has no idea whether the user is looking at the fixed window or the scrolling column. That leaves it nothing to say about scrolling, or about which field a box means, once that field has scrolled away. The face also has no step it could hand to a live region.

I want `Calculate` to know the arrangement, plus a little more. Bolting several booleans onto its signature would be clumsy, so I'm grouping them in a small struct. It holds the arrangement, whether to bring the collector's results into view, and an optional pointer to the results shown before. It is defaulted, so `Start`, `Load` and `Restart` keep calling as they do and get window behaviour.

`Click` and `FollowLink` gain an `Arrangement` parameter. In the header it defaults to `Window`, so existing callers and the table-driven tests are unaffected. Two new step kinds are needed for this. One is a show step listing controls and a marked flag; the other is an announce step carrying text. The test describer will need lines for both.

In the column, each rejection gets three things in order:
- a marked show step naming the field's column label (`ColumnLabelOf`) and the field, before its box;
- the box and reset;
- a focus step on the field afterwards.

The user therefore sees the reset value, and the focus ends in the last rejected field. After the results, if nothing was rejected and the caller asked for it, a show step brings in the `CollectorResults` labels.

`FollowLink` does not ask for that, probably because a page opened from an address should just start at the top. The announcement needs the previous results, and only `Session` has them. So `Session::Click` passes `&shown_.results`, while the stateless `form::Click` passes nothing and announces nothing. A small `ClickShowing` helper keeps both on the same path. It focuses `Command1` and sets the link flag to true.

`Announcement` compares each result's shown text against the previous one. It speaks, joined with "; ", the spoken form of each result that differs. If none differs, for example when the same numbers are recalculated, it falls back to the collector's results so the click is never silent. When the calculation failed I skip the announcement, because every cell is a dash and the failure box already tells the user. A calculation with some rejected fields but no failure still announces, since its results did change. Keeping `Announcement` declared before `Calculate` and defined next to the other helpers in the anonymous namespace is fine.

For tests, I want these cases pinned down:
- A column click with a bad Text1 gives "show marked Label1 Text1" (or whatever label `ColumnLabelOf` returns), then the box, the reset and "focus Text1", in that order.
- The same click in the window arrangement gives exactly today's steps.
- A session click that changes one result announces only that result.
- Repeating a click announces the collector's results.
- A failing calculation has no announce step.
- A column click with no rejections brings the collector's results into view.
- A followed link never shows the results.